The portal simulator cannot drive the parent account-activation road. It has no answer for the region tree (province, city, school), for checking a parent's name against an identity-card number, or for setting up an account and password. Its configuration also gives no links for the user-agreement and privacy pages. So the client's activation screens fail against the simulator with "unknown operation." Until now the demo account was the only one that could sign in. I want the simulator to serve that whole road. An account set up through it should then be able to log in, so the flow can be exercised end to end without the real portal.

Today `operation` dispatches on the request's start name: school list, update info and a few others. Anything else falls through to a 404 failure, "未知的操作". `login` accepts exactly one pair, `demoAccount()` with `demoPassword()`, and answers 1001 otherwise. `configuration` lists base URLs and the download host but no agreement or privacy page. The activation screens need three operations ("tree", "verifyAccount_tea", "settingAccount") and those two page URLs. The simulator lacks all of them, and any account those screens create could never log in.

For "tree" I want the school directory itself to build the answer. Provinces hold cities, and cities hold school entries in the same shape as the list reply. That means the directory must remember each city's province and record the city on every school. The data file should also be able to name cities with no school, because the client probably has to cope with an empty city. The simulator then only needs to forward `regionTree(baseUrl())`.

For verification I fix one parent in the header, alongside the other demo constants, with a name, a card number and the user id the answer returns. The card number is compared case-insensitively, since the last character can be an X and a client might send it lowercase. A mismatch fails with 1008. "settingAccount" must carry that user id (else 1009). It rejects an empty account or password with 1011, and an account that is either the demo one or already activated with 1010. Otherwise it remembers the pair in a hash held by the simulator. It answers with the user id and the account.

Login then asks one helper, `knowsAccount`, instead of comparing against the demo pair directly. The demo account still needs its own password. Any other account must be present in the hash with a matching password. I keep the rest of `login` as it is: the session-token path, the WeChat binding check and `loginSuccess` for the chosen school. The activated accounts live only in memory, so a fresh simulator starts with none. That is fine for tests, which can set up their own. The two page URLs hang off the same base as the others, under "site/", so the static-file serving probably needs a look to make sure those pages exist.

A test should pin down several things. "tree" nests in file order and includes a school-less city with an empty children list. Verification succeeds with a lowercase x and fails on a wrong name. Setting up an account then lets login succeed with it, while a wrong password still gives 1001. A second setup under the same account, or the demo account, gets 1010. A stale user id gets 1009, and empty fields get 1011.